A sketch's bucket in the angle index comes from a stored atan2 angle, which is then turned into a bucket index. The searches bound their work with the bucket edges' own cosines and sines. Near an edge, the rounding in atan2 and in the angle-to-bucket step can put a direction in a bucket that the edge tests would not place it in. Every sketch also pays for an atan2 call. I want a direction's bucket to always be the one its edges enclose by those same cosine and sine tests, at any length and in every quadrant. I also want this to be cheaper to compute.

Right now `SketchBasis::Finish` stores `sketch.angle = atan2(mean, augmentation)`. Then `BucketFor` and `FindPruned` call `BucketOf(angle)`, which scales the angle into a place and clamps it to [0, count - 1]. The pruning bounds instead test a direction against `EdgeCosine(b) * mean - EdgeSine(b) * augmentation`. Two computations that round differently can disagree right at an edge. A neuron can then sit in a bucket whose edge test says it lies outside, and a bound that assumes enclosure becomes wrong for that neuron.

I'll bucket straight from the direction (augmentation, mean) using the edge tests themselves. That way enclosure holds by construction, with the same arithmetic the bounds use. Nudging the atan2 result toward the edge wouldn't settle it, because only the edge test defines "inside". I'll start from a cheap polynomial atan2 accurate to about 1e-5 rad, which lands on the right bucket or one next to it. Then I walk: if the bucket's start edge isn't at or before the direction, step down; if the next edge also starts before it, step up. This stops after a few tries, and if it somehow hasn't settled, it falls back to the exact `atan2` path. Wrapping the index handles the seam at ±pi, which is why the edge accessors take `int64_t`.

For a zero-length direction every test is a tie, and `>= 0` passes on every edge, so the walk could step without settling. Once the tries run out, the fallback `atan2(0, 0) = 0` gives the bucket of angle 0, which matches the old behaviour. I also need to check that the rough angle divides 0 by 0 for that input. It produces NaN, and I need to confirm `BucketOf(NaN)` clamps to something valid rather than being undefined. Untamed sketches still go to bucket 0 as before. Tiny and huge lengths matter too: scaling both coordinates doesn't change the sign of the test unless products underflow, which is why I want lengths from 1e-30 to 1e30 tested.

With the stored angle no longer needed, I'll drop `VectorSketch::angle` and its computation. Every caller, including `FindPruned`'s own-bucket lookup and the test helper `ExpectHolds`, switches to `terms[0]` and `terms[1]`. The header gets the new overload next to the angle version.

The test should sweep every bucket count from `kFewestBuckets` to `kMostBuckets`. It should use random angles, plus angles on edges or a few times 1e-16 away from them, at lengths spread across 10^±30. For each one it asserts the bucket is in range, its start edge test is `>= 0`, and the next edge's test is `< 0`. Away from edges (more than 1e-6 of a bucket width from one) the result must equal `BucketOf(angle)`, and (0, 0) must match `BucketOf(0.0)`. The existing invariant check should compare against the new overload.